The image sub-command of the command-line tool checks its options too loosely and handles its output files badly. Pixel size, thickness, direction step and decimals are accepted as long as they parse, even when the pages would refuse them. A missing output folder shows up only after the whole raster job has run. `--output` or `--preview-png` can point at the input picture, a header or footer file, or at each other. The preview is written before the program is generated, so a failed run leaves a stray file. The command should reject all of this before any work starts and leave nothing behind when it fails.

Today `runImage` validates up front, which is good, but only partly. `--start-point` goes through my local `rangedInteger` with a hard-coded 1..9. `--pixel-size`, `--thickness`, `--dir-step` and `--pwm-max` only have to parse as decimals, and `--decimals` only as an integer. So values the pages would refuse get through, or fail later with a less clear message. The dxf and pcb commands are moving to the shared `rangedOption` and `rangedWhole` checks against `FieldRanges`, and the image command should apply the same ranges. I'll route start point, pixel size, thickness, dir step and decimals through them, and drop thickness from the plain-decimal loop. `--pwm-max` is no longer checked on its own here and is left to `BuildMaskPreview`. I still need to confirm that it reports a bad value as a usage error.

The output handling is the bigger issue. `deliverProgram` is called only at the very end, so a typo in the output folder costs a full raster job before it surfaces. The preview PNG goes straight to disk via `WritePicturePng` right after the adjustments. If the origin, parameter or raster step then fails, a preview is left on disk with no program beside it. Nothing stops either path from naming one of the inputs: the picture, the page file, or the header and footer files the gcode options read.

I'll use the shared `openOutput`/`commitOutput` pair, as dxf and pcb now do, rather than add pre-checks in front of `deliverProgram`. A pre-check alone would still write the preview early, and it would duplicate the folder and collision logic the helpers already own. I collect the inputs from `o.gcode.inputFiles()`, `o.input` and `o.page.inputFile()`, then open the program output before the picture is read. I also open the preview when `--preview-png` is given. The preview is then encoded in memory with `EncodePicturePng` and written to its `OutputFile`. Both outputs are committed only after `GenerateRaster` succeeds and `WriteProgramTo` has run. An uncommitted output should leave no trace, so a failure anywhere before that point leaves no file. I commit the preview before the program, as the pcb path does.

One case the inputs list doesn't cover is the preview and the program naming the same file. I check that with `IsSameFile`, but only when `--output` is non-empty. An empty output means standard output, which can't collide. The error quotes the path and says it is also the program's file. `IsSameFile` presumably resolves different spellings of one path, so that is worth a test.

Error messages that echo user text currently wrap it in single quotes by hand. I'll switch `rangedInteger`, `gammaPosition` and `resolutionText` to `QuoteForMessage`, which probably keeps odd characters in the typed text from mangling the message. The threshold, brightness and contrast checks keep their own bounds, and gamma keeps its 0.01 to 8.00, two-decimal rule. This needs `<optional>`, the quoting header and `ProgramOutput.h`.

Tests should cover these cases:
- A start point of 0 or 10, a thickness or pixel size outside its field range, and decimals or dir step out of range are each rejected as usage errors before the picture is read.
- A nonexistent output folder fails at once.
- `--output` equal to the input picture, or to a header file, is refused.
- `--preview-png` equal to `--output` is refused.
- When raster generation fails, for example through a bad origin, neither the preview nor the program file exists afterwards.
- A successful run produces both files, and output to stdout still works.